When a batch plan is given an --out folder that files cannot be created in, the run only finds out after the whole plan has been computed, so the search time is wasted before the failure. It should refuse such a folder up front, with a clear message naming the folder and the system's reason.

In runBatchPlan the output folder is opened as folderFd and checked before anything else runs, and batch signal cleanup is installed. Nothing yet tests whether a file can actually be made in that folder. A read-only or permission-denied folder therefore surfaces only when the route files are written, which is long after the expensive search. Opening the folder is not enough, since a directory can open but still refuse new entries. So I will create a real temporary there under a name no output uses and remove it straight away, and report the system's error if that fails. The helper sits beside replaceFile in the file-replace code, so it reuses the same temporary-file machinery.

The check goes after installBatchSignalCleanup, so a signal while the probe temporary exists is still handled. On failure I print "--out: '<folder>' cannot be written into: <reason>", passing the folder through printable, then close folderFd and return EXIT_BAD_INPUT, the same as the other input errors here. A test should point --out at a non-writable directory and check four things: that the exit code is this one, that the message appears, that no probe file is left behind, and that the plan never starts.